ADD_TK_C and UPD_TK_C, which insert and rewrite ticket batch rows, log their own failures through WriteErrLog the moment a statement fails. They usually run inside a write transaction that holds a lock on the ticket type, so an error box can sit waiting for the user while the lock is still held. The failure should reach the caller instead, to be reported once the transaction has ended. Callers also need to know whether an update actually changed a row.

Today both routines build their SQL into app().CurSQL, run it on the given connection, and on failure call WriteErrLog with their own name before returning false. ADD_TK_C also reads the new record number through NewRNoSQL and, if no row comes back, logs error 3021. UPD_TK_C returns only a bool, so a caller cannot tell a rewrite that hit a row from one that hit nothing because the batch is gone. The saving code around them is moving away from trapping inside the transaction. Its Trap struct goes, and a failure is carried out in the SaveResult with its label and error so the caller can raise it after rollback or commit. These two routines are the last ones that still report from inside the lock.

So I give each routine an ErrInfo out-parameter. ADD_TK_C fills it from execute, from select, or with the 3021 message. UPD_TK_C becomes a single execute call that passes through an optional int pointer for the changed row count. That pointer defaults to nullptr, so callers that don't care need not supply it. The header comment should say that the caller traps a failure under "ADD_TK_C" or "UPD_TK_C", which keeps the logged routine name as it is. I also stop writing CurSQL here. Anything that reads CurSQL for error context still needs a look. The errlog include goes away, and the header now needs errinfo.

Every caller of both functions has to change so it reports err itself once the transaction has ended. Tests should check three things: a failed insert leaves err set and the return false without logging, a missing new RNo gives 3021, and an update against a removed RNo reports zero changed rows.